When a COM port is mapped to a serial device, the program takes the text on trust today. There is no list of the serial devices present on the machine to choose from. A typo, a file that is not a device, or a device that has vanished only shows up later as a vague open failure. Operators want to pick from the real devices and to be told plainly, before any open attempt, why a given path cannot serve as a serial line.

At present this file only translates a COM port number into the device stored in the COMPORTS section, through comPortDevice, and writes it back through setComPortDevice. Nothing asks the system which serial devices exist, and nothing checks that a stored path is a device at all. I'll add a helper that returns the sorted, de-duplicated system locations from QSerialPortInfo::availablePorts(), so a settings dialog can offer real choices. I'll also add a checker that fills in a reason string the same way comPortDevice already does.

The checker trims the text and then refuses it, with a specific reason, in three cases: it is not an absolute path, it does not exist, or stat on its canonical path does not report a character device. Resolving the canonical path first does not matter for names such as /dev/serial/by-id entries, which are symlinks, because stat already looks at their target. I'll use stat instead of relying on QSerialPortInfo alone, because pseudo-terminals and other character devices that Qt does not enumerate should still be accepted. The callers in the rig windows and the settings UI probably need a look to use these helpers. Tests should pin down the three refusal messages, a symlink to a tty being accepted, a regular file being refused, and that the device list carries no duplicates.